The test that checks ut_stringmem against the small-memory manager's size class computes that size by hand as a char pointer plus a long. If the string object's layout changes, the test asks for the wrong size class and fails, or passes for the wrong reason. It should ask for the size class of the real string object.

Right now the test works out the element size as sizeof(char *) + sizeof(long). It then asks sm_memmngr->getmemhandler for that size and expects the element just given back through ut_stringmem.relmem to come out first. That only holds while the string object is exactly a pointer and a long with no padding or extra members. The test name already says the allocator is the shared size class of one string object, so the size should come from that type itself. Deriving it from UT_STROBJ makes the test follow the real layout instead of a guess that copies the current fields.

For that I include UtilStrobj.h so that sizeof(UT_STROBJ) is available, and replace the hand-computed expression. The rest of the test stays as it is. It still relies on last-in-first-out reuse within one size class, and it still gives the element back through the size-class handle. On today's layout the two sizes are probably equal, so the result should not change. The gain is that the test stays correct if the object's members ever change.